When a run is recovered from its journal, files whose times or attributes were being written are put back by calling the file system directly: attributes are cleared, the recorded times are carried over, and the recorded attributes are restored. This path works differently from the one normal runs now use to write metadata. Recovery should write times and attributes in the same way a normal run does. That way a value the medium silently ignores is caught the same way in both places, and read-only files are handled consistently.

In recoverFolder, when the journal shows the Times or Attributes stage started, each surviving file row is handled in one of two ways. When times were in play, I parse the recorded created, modified and accessed texts with TimeConvert::fromText, clear the attributes with setAttributes(path, 0) so a read-only file accepts new times, and call carryTimes. For every such file I then call carryAttributes with the recorded bits. Nothing reads the result back, so a medium that quietly drops a value still counts as restored. The rest of the run code is moving to a shared MetadataWriter that writes and then verifies against the folder's medium traits, so recovery should use it too.

I'll create one writer per folder, and only when attributes or times need restoring, hence an optional constructed from fs_ and fs_.medium(folder). Times go through writeTimeTexts with the recorded texts and the carry flag set, which probably keeps the creation time carried rather than set. That replaces the manual fromText parsing and the attribute clearing. Attributes go through writeAttributes with the recorded bits as both the target and the listed original, so nothing counts as a new change the medium must hold. A failed time write still fails the row even when the attribute write succeeds. Tests should cover a read-only file whose times get restored, a bad time text failing its row, and a medium that cannot hold some bits still recovering cleanly.